When a prize list has never been saved, the live check treats every picture I have chosen for it as unreadable. The check has no folder to read from, so it sends the chosen file to a loader that has nothing, even though a staged copy of that file is ready. I want chosen pictures to show in the check whether or not the list has been saved. The check is also starting to look at each picture's pixel size. For a chosen picture that size has to come from the file that will actually be used, not from a path under the list's folder where nothing exists yet.

Today `PlannedPictures` holds one loader, `folder_`, and uses it for two jobs. It loads the pictures the list folder already has, and it loads the staged copies of planned pictures by their own paths. In `LiveOdds::check` that loader is `pictures` only when `request.dataIni` is set, and `none` otherwise. So for an unsaved list every staged copy also goes through `none`. A picture I just picked therefore fails even though its staged file is on disk. That is the bug: one loader stands for two different questions.

I'll split them. A new `files_` reference, always the real `pictures` loader, reads staged copies by path, since they never depend on the list having a folder. `folder_` keeps its job for pictures left as the folder holds them, and stays `none` for an unsaved list. Dropping the `none` fallback entirely would be wrong. An unsaved list must not pick up stray files from some default `data.ini` location. Pictures planned to go (an empty staged path) still throw FileNotFound, and `listPathOf` is still filled with the list path the table uses.

The size check is the other need. `prizeListOf` now takes the shared `sizes_` cache and reads the header of the file behind each picture. The `PictureLoader` interface gains `fileRead` for this, and by default it returns the asked-for path. `PlannedPictures` has to override it. For a staged name it returns the staged path; otherwise it defers to `folder_.fileRead`. For a name planned to go it returns the empty path, but `load` has already thrown for that name, so the size should probably never be asked. That is worth confirming. The name-from-path trimming (strip the filename's last four characters, the ".jpg") is now needed in both places, so it moves into a small `nameOf` helper. A filename shorter than four characters still trims to empty rather than underflowing.

Tests should pin down several cases. An unsaved list with a planned picture should report that picture as present, with its size taken from the staged file. A saved list should read unplanned pictures from the folder. A picture planned for removal should still come out missing. A picture replaced by a staged copy should report the staged file's dimensions, not the old folder file's.